The postings writer takes each term's documents as a roaring bitmap object and emits the term in several separate writes: the frequency stream, the location stream, three header varints, then the bitmap bytes. Callers have to build a bitmap object for every term just to serialize it, and each term costs many small writer calls. Callers should be able to pass the term's documents as a plain ascending list. The bytes on disk must stay exactly as they are today, including the portable bitmap encoding and the offsets, so that existing readers and segments keep working.

Today `PostingsWriter::Write` takes a `const Roaring&` and mutable coder pointers. It calls `WriteAt` on the frequency coder and then on the location coder, and each call writes straight to the `CountHashWriter` and reports where its stream started, or 0 when the stream is empty. The bitmap is then serialized into `bitmap_buf_` with the library's portable format. Finally the record goes out as three varints (the freq offset, the loc offset, the bitmap length) followed by the bitmap, and the writer's count before the record is returned. The caller has to keep a `Roaring` per term, and one term costs up to eight writes.

My plan is to take `std::span<const uint32_t>` for the documents and const references to the coders. I will build the whole term in one `buf_` and hand it over in a single `WriteAll`. Nothing is written until the end, so I work out each offset ahead of time as `w->Count()` plus the current buffer size. An empty coder still gets offset 0 and adds nothing, just as `WriteAt` does now. This needs `ChunkedIntCoder` to expose a const `AppendStream` that writes into a vector. With that in place, `Write`, `WriteAt` and the `header_` scratch can go, along with the coder's dependency on `CountHashWriter`. The coder's own test helper then has to compute the offset itself. For the bitmap I will use `AppendPortableBitmap` from a roaring_io helper, since it works from a sorted span. Building a `Roaring` inside the writer would be the easy route, but it keeps the cost I am trying to drop.

The edge cases stay the same. An empty `docs` returns 0 before anything is appended. The one-hit path now compares `docs.front()` instead of `postings.minimum()`, and it still falls through to a full record when `EncodeOneHit` declines, for example for a document number of 0x80000000. Because `buf_` and `bitmap_` are cleared and reused across terms, the class is still not safe for concurrent use.

For tests, the existing postings tests switch to vectors. The one-hit test must push documents in ascending order now, since the span is required to be sorted. The important new test checks that our portable serialization matches `Roaring::write` byte for byte. It should cover a single value, values across the 65535/65536 boundary up to 0xFFFFFFFF, a dense set that becomes a bitmap container, exactly 4096 values (the largest array container), and random sets of several sizes.